The list control's rendering tests overlap heavily. The same height checks recur across several tests. Marking and ShowItem scrolling sit in separate tests that each build and fill their own list. One test still builds its control by hand with a setup function instead of the shared fixture. The helper that tells whether a row is marked lives in only one test file. The suite should be leaner and consistent, with fewer lists built and drawn per run, while every behaviour it covers today stays pinned: sizing, marking, scrolling, grid lines, frames, fonts and parenting inside a group box.

Right now each rendering test but the group-box one builds a ShownList, fills it and grabs images with shot. The sizing test already checks that the list, its surface and its scroll bar are each rows * rowPx + 2 high. Even so, the page-in-view test repeats the list height check, and the frame test repeats the image height check. The sizing test also tacks on a font change and a second Additem to re-check the height, which overlaps with largerFontKeepsRowsInTheirPlaces. That test sets the font to 17 after rows exist. Each repetition costs another construction and render without adding coverage.

Marking and ShowItem scrolling are split into two tests that do much the same setup: a list of ten rows with grid lines and some rows added. I want to fold them into one test built on 40 rows. In that test I take the plain shot and mark row 2 with ShowItem. I check the mark moves when I show row 3, and check that Escape restores the plain image. Then I run the scrolling cases: showing item 24 sets the scroll bar to 15, item 19 leaves it at 15, and item 4 moves it to 4 with page position 0 marked. The grid-lines-off case then runs on the scrolled page. With the top at row 5, ShowItem(5) marks position 1, so the first three rows should read 5, 0, 7. The blanked middle row shows that the background is painted over the marked row. Escape has to come before the scrolling, so the plain comparison still sees an unscrolled, unmarked page.

To read marks I want the marked check, which samples pixel (1, k * RowPx + 10) against the inverted BackColor. It is more direct than comparing raw pixel colours inline. It currently sits as a free function in the input test file. I move it into the shared helper header next to inverted, so both files use one definition. The input tests then merge their key-navigation and mouse-release tests in the same spirit, reusing a single surface pointer.

The group-box test builds a plain UserControl1 with the frame as parent and then calls setUp. I'd rather have one way to make a shown list, so ShownList gains an optional parent. Its constructor carries setUp's steps directly: no border, the row height in twips, the drop-down height, enabled, geometry 0, 0, 240, 100, and shown. With that, setUp can go away entirely. I need to check that no other test still calls setUp before deleting it.

I rename the font test to laterFontChangesKeepRowsInTheirPlaces, so the point dropped from the sizing test is carried there by name. Before dropping the height assertions elsewhere, I still want to confirm that this test and the sizing test together really cover what the deleted lines checked. Edge cases to keep in mind: in the merged test the Up-past-the-top and End behaviours belong to the input file and should not leak in here. The mark after ShowItem(4) must land on page position 0, not on the row under the old mark.

Other files get the same treatment. Sorting and Clear tests reuse a single list via Clear, and the wildcard cases shrink to a representative set. What the tests must still pin down is the mark's inversion and movement, that Escape fully restores the page, the minimal scroll amounts, background painting without grid lines, the frame pixels, and that a parented ShownList lays out inside the group box.